The architecture comment at the top of the program's entry file no longer matches how screens work. It still says a page comes back with controls in their design state and the load handler run, and that the screen itself paints answers and writes the scoreboard. It also never explains how screens are identified or how answer cells are laid out. Bring the overview in line with the code so newcomers aren't misled.

The overview says showScreen() asks for a fresh page "controls in their design state, load handler run". It also says the exercise screen paints the answers and writes the scoreboard through recordPresented() and recordEvaluation(). Pages are now built directly in the state they open in, with no design-state-then-load-handler step, so I'll say that instead. The tally write belongs to ExerciseScreen now, not the individual screen, so the comment should name ExerciseScreen as the writer. The shared-write remark and the evaluation_tally.h path stay as they are. The menu and report card sentences are still true and stay unchanged.

Some things the comment never mentions. Menus and the report card each have their own ScreenId, while an exercise screen is addressed as screenOf() its family. "Controllo" opens from the cell the exercise names. Answer cells sit in CellSeries rows from ui/kit/cell_series.h, and a family whose answer is a single series is a SeriesScreen that shares its check. I'll add those briefly to the existing paragraphs instead of starting a new section, so the flow from main() to screens to families reads in order.

This is comment-only, so nothing needs testing. Before writing it, I should check that the names and header path I cite (screenOf, SeriesScreen, CellSeries, cell_series.h) match the real declarations. I also want to confirm that every exercise family really goes through screenOf.